The editor's main window is an empty shell: it is not tied to any assistant. Exit just closes the window, closing is always allowed, and showing the window only cycles through the General, Screen and Option panels. There is no loaded assistant, no item tree or navigation structure, no user ID and no recent-files list. Nothing asks the user to save changes before closing. The window should own one assistant from start-up, show it in its views, and run every edit and file command against it. Tests and benchmarks must be able to give it their own settings, components and login name, so nothing touches the real user environment.

Right now the constructor builds the widgets, sets the prompter, creates the exit-handler registry, calls ConnectActions and ConnectPanels, and stops there. The destructor is defaulted in this file. aExitExecute only calls close(). FormShow switches to the assistant tab and shows the Option, Screen and General panels. FormCloseQuery always sets canClose to true. The header describes these as protected virtual hooks that a model-bound window was meant to override. That split left the real window with no document at all.

I want the window to hold the document itself: the assistant, the current item, the edit layer, the recent list and the user ID. Start-up needs a settings store, a component factory and a login name. So the constructor takes a services bundle, moved into m_services, next to the prompter and parent. After the actions and panels are connected, it goes on to FormCreate (recent list, user ID read or made and stored, the first assistant, the file finder), then ConnectModel, then RegisterExitHandlers, so the boxes store their values when focus leaves them. The prompter-only constructor stays declared, using the program's own settings and components. How it now reaches the services path still needs a look.

I'm putting the model into this window rather than into a subclass. The hooks stay virtual so tests can record or replace them. To keep this file to window, caption and command plumbing, the document commands and the view code go into separate source files. The Exit, FormShow and FormCloseQuery bodies leave this file and are rewritten against the model there. The destructor has to move too: the new members are only forward-declared here, so it probably needs to be defined where TAssistRoot and the others are complete. That is also why this file gains includes for the assistant root, item tree model, file list menu, document prompter and components.

Edge cases: opening a file asks to save a changed assistant first, and the open assistant stays when that prompt is cancelled or the read fails. A tree node's text is the ID after its last backslash or colon, and it can be empty. Screens with the same ID are both listed. Tests should pin the tree and structure contents, the close and save prompts, and the view-rebuild cost on large assistants, all with a silent prompter.